The archive checker does all of its work in one long function. It opens the file, validates the header, reads the table, walks the records, checks overlaps, reads trailer names and verifies paths. That makes it hard to read, to change one check without disturbing the others, and to see which facts each check depends on. I want the checker split into clear stages. Its public entry point and the findings it reports, including their order and wording, must stay exactly as they are. The aim is that future checks can be added or adjusted safely.

Today `CheckArchive` does everything in one body. It opens the file. It reads the header and stops on a short read or a wrong magic. It stops if the table runs past the end of the file. It clamps `usedCount` to the capacity, reads the whole table, and requires the records past `used` to be zero. It then walks the used records for order, deleted-record rules, free blocks, live uniqueness by crc, and entry extents, and compares the counts with `liveCount` and `freeCount`. After that it sorts the collected ranges to look for overlaps, reads each live entry's trailer for its name, and finally follows parent chains and recomputes the crc of each full path. The stages talk through locals that live for the whole function: `used`, `table`, `liveByCrc`, `ranges`, `names`, and a `got` that is reused across reads. Nothing marks where one stage's inputs end.

I want to make those hand-offs explicit. The header, the records and the clamped used count belong together, because the clamp is part of reading the table. So one stage reads and validates the table and returns it, or returns nothing when checking can't go on. Because `std::optional` expresses that directly, the entry point just returns the findings gathered so far, which matches the current early returns. The record walk produces the crc-to-record map and the ranges. The overlap pass, the name pass and the path pass each take only what they read. I'm choosing free functions in the anonymous namespace over a class with member state, because a class would bring back the shared-locals problem under another name. With explicit parameters, it is plain that the overlap check never touches the file and the path check never reads bytes.

The test "lies in the data region" appears three times. It means the start is at or after `kCpkHeaderSize` and the end is at or before `tableOffset`. Twice it is written against `begin` and once against `e.offset` in the name pass. These are the same value, so one small helper taking the header and a byte span removes the repetition without changing what any check accepts.

A few details need care. The overlap pass sorts, so it takes the ranges by value and leaves the scan result const. Its `reach` pointers point into that local copy, which lives for the whole loop. The name pass must declare its own read result now that `got` is no longer shared. The "unique" message must still name the first record from the map and the new index. The "continue" in the name pass still skips entries already reported out of region; only its comment changes. The stages must run in the same order as before (records, then counts, then overlaps, then names, then paths), so the findings come out in the same sequence. The signature of `CheckArchive` stays the same, so callers probably need no change, though that is worth a quick look.

Nothing about the format rules changes. That means every limit, comparison and message text is carried over verbatim, including the clamp of `used` before the zero check beyond it and the `storedSize > 0` guard on free blocks.

A test should pin the refactor down as behaviour-neutral. For a clean archive, the result should be no findings. Each early stop (short header, wrong magic, table past the end, unreadable table) should yield exactly its one line plus anything found before it. For damaged archives with out-of-order records, duplicate live crcs, entries or free blocks outside the data region, overlapping live ranges, a free block over a live entry, an unterminated name, a non-directory parent and a wrong path crc, the full list of findings should be identical in content and order to what the single function produced.